The board code reaches straight into the progress and screen layers. The power-up bar, the main game loop and the autoplayer all read and write the global `currentProfile`, and the game also drives the level summary, options and tutorial screens directly. This coupling means the board can't be built, run or tested without the whole profile and screen machinery. I want the board to depend only on a narrow host interface for the player's state and for these screen hand-offs. Gameplay behaviour should stay unchanged.

Today the power-up logic in `TMainGame` goes through `currentProfile` on every path. `_preparePowerUps` reads `questLevelId` to decide which buttons are visible, returning early while it is below `PowerUpOn[0]`. `_updatePowerUp` checks `unlockedPowerUp[i]`, compares the cost against `cash`, and deducts either `useCost` or `unlockingCost`. The file includes `progress/TProfile.h` only to get at this data. The same pattern shows up in the button drawing, the autoplayer and the rest of the main game. It is the reason the board depends on the progress module.

My plan is to replace each `currentProfile` access with `gameHost().player()`, which returns a `TPlayer*`. The null checks stay as they are, so a missing player behaves like a missing profile did: no quest level and no clicks handled. In the click loop I fetch the player inside the loop body, before the existing guard, and keep the `continue` when it is null. The read-only paths use a `const TPlayer*`. The cash arithmetic and the order of sound, unlock and deduction stay exactly as they are, so the only change is which object holds the fields. I considered copying player data into `TMainGame`, but then two sources of truth would have to stay in sync, and unlocks made through `TPowerUp::unlockMe` would need to be written back. A single accessor avoids both problems.

The other users must change at the same time: `TPowerUp`'s unlock and draw code, the autoplayer, and the win, options and tutorial paths in the main game. Tests should check two things. First, that a stub host with no player shows no power-ups and ignores clicks. Second, that with a player, clicking a locked button with enough cash unlocks it and deducts `unlockingCost`, and clicking an unlocked one deducts `useCost`.